The code mixes British "colour" and American "color" spellings. Examples are text palette constants like ColourWhite beside SelectTextColor, and fields and parameters named colour. We want one spelling, "color", used everywhere, so names are predictable and people stop guessing which form an identifier uses.

The ending screen calls SelectTextColor(ColourWhite) before each scrolling ending line and each credit line. The function already uses "Color", but the constant uses "Colour". The same split shows up across the codebase. It appears in the palette index constants (ColourWhite, ColourBlue, ColourBlack, ColourCyan), in the colour fields of effect and message-line records, and in parameter names of SpawnFloatText and PushMessageColored. I'm standardising on "color" because the text API and MakeColor already use it, so renaming the minority spelling touches the fewest public names.

In this file, only the two SelectTextColor arguments change. The scroll math, the visibility test against VisibleTop and VisibleBottom, and the credit trigger stay exactly as they are. The constants are declared elsewhere, probably in a shared header, and the renamed record fields need their struct definitions updated as well. I should search for every remaining "Colour" or "colour" so nothing fails to compile. There is no behaviour change to test. A clean build, plus a check that the ending and credits still render white, is enough.